The test that draws lightlike markers still chooses the Minkowski plane by setting the two global booleans in the shared plot state. The plane and view settings should be owned by the form, so this test should select the plane through the form. It should also stop depending on the global header.

Right now the Frame test LightlikeMarkersOnlyInTheMinkowskiPlane includes model/PlotState.h only so it can flip plot.euclideanPlane to false and plot.minkowskiPlane to true between its two marker captures. The form is moving to a single plane setting on form->scene, and the other fixtures are making the same switch. The pedal point, ranges and view bounds are becoming form->scene fields. With that, keeping a pair of globals would leave two sources of truth, and the pair could even hold a state where both or neither is set. I will assign form->scene.plane = Plane::Minkowski, which is one statement instead of two. I will also drop the PlotState include, assuming Plane can be reached through the headers the test already includes. That is worth confirming when it compiles.

The assertions stay exactly as they are. There are 62820 Euclidean markers starting near x = 474. In Minkowski there are more than four, and four markers come first. If those still hold, the new setting drives the frame the same way the globals did.